The game list dialog and the game list panel beside the board should sort and display games the same way. Both let a header click sort by a column, and a second click on that column reverses the order, but they do it separately. The dialog sets the sort indicator only in its click handler, so it shows nothing for the starting game-number order. Game numbers are also left-aligned and hard to scan. Both lists should show the current order from the first fill and right-align game numbers.

Today GameListDialog makes its header clickable in the constructor. Its sectionClicked handler maps the section to a GameListColumn through dialogColumns(), ignores sections out of range, flips m_ascending when the same column is clicked again and resets it to ascending for a new column, calls refresh(), and only then sets the header's sort indicator. refresh() builds the header titles and marks the Name, White and Black columns as user content. It copies m_form.rows(), sorts the copy with sortGameListRows, turns each row into cells keyed by info.number, and passes the result to fillRows. The panel has a nearly identical click handler of its own, calling rebuild(). The two copies already differ in where the indicator is set, which is a sign they will drift further.

I'll move both pieces into shared helpers next to fillRows. One helper wires header clicks to a small order value (column plus direction) and a callback. The other sorts, fills and sets the indicator for whatever order is current, so the indicator is right on the first fill and after every refresh, not only after a click. It also right-aligns the Number column when that column is present. The dialog and the panel then each hold one order member in place of the two loose fields, and the dialog's header gains the panel header's include.

One edge case needs care. The click handler keeps the column span, so dialogColumns() and panelColumns() must return storage that outlives the widget, probably a static array. I still need to check that. The order is captured by reference, which is fine because it is a member of the widget that owns the tree. Tests should pin down the following: a repeated click reverses the order, a new column starts ascending, an out-of-range section changes nothing, the indicator matches the order (including game-number ascending before any click), and number cells are right-aligned.